Several source files no longer match the project's formatter settings. Some signatures and expressions are wrapped well short of the line limit, and others run past it. Lambdas, nested conditionals and aligned table rows are laid out in mixed styles, and one file ends with a stray blank line. I want the affected files brought in line with the formatter's output and no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

In this file the code behaves correctly, but its layout is not what the formatter now produces. The second ChangeNCountAction constructor breaks its parameter list early and pushes both the dsp id and the rate onto a continuation line. The ChangeMemDelayAction constructor wraps onto a second line even though the whole signature fits. In ChangeMemDelayAction::perform, the conditional that picks between PanelScriptWriter::listControls and an empty ProcessControlList is split at the colon, where the formatter prefers to break after the assignment. The sibling files show the same drift: the control-registrar lambda, the if-with-initializer in reloadCommandLists, the writeProcess signature, the weighted table's column alignment, the chained ternary in the round-trip test, and a trailing empty line. All of this points to formatter settings that were changed without the tree being re-run through them.

I prefer to run the formatter over the affected files rather than hand-edit individual lines. Hand edits tend to drift again, and the aim is for the source to match the tool exactly. The one risk is that a reflow quietly changes meaning, so I check that tokens are only moved. The member-initializer lists, the nested conditional's operand order and the lambda's capture and return stay untouched. To confirm, the project should build exactly as before and the existing tests, including the design round-trip test, should pass unchanged. If a formatting check is part of the build, it should then report nothing for these files.